When a drive's folder is bind-mounted somewhere, for example a drive's Music folder bound at ~/Music, crate entries come out wrong. The bind mount counts as the system's own, or the folder is named below the bind point rather than from the drive's true top. Tracks should be listed from the drive's real top, as Serato on the Mac or PC finds them, and those names should lead back to the files.

Today `drive_mount_point` returns only a mount point. It takes the mount listed last at or above the path, unless `is_system_mount` calls it the system's own. That judgement follows GIO's and treats bind mounts as the system's. `CratePaths` then strips that mount point to get `below_top_`, and `file_of` joins names back onto `top_`. A bound folder loses its offset inside the drive, because the mount's root (say "/Music") is ignored. Resolving a name back through the bind mount can also give a path that mount does not show.

I'll judge drives by file system type (vfat, exfat, ntfs, cifs, nfs, sshfs and the like), with the root file system always the system's own. A drive mounted at /mnt then counts too. `drive_place` returns the mount plus the path from the drive's top, with the mount's root prepended. The mount matters, so `CratePaths` keeps `drive_` instead of `top_`. `path_on_drive` maps a name back through that mount if its root covers it, otherwise through another mount with the same type and device, otherwise nothing. The holder of a path should be the deepest mount, and at equal depth the later one. Tests should cover ~/Music bound from /Music, a subfolder of it, a link leading into the bound folder, and a drive at /mnt.